Several test files each keep their own copy of the table type and of the helper that turns a table into text for failure messages. One copy even prints in a different format. Tables should appear the same way in every test's messages, from one shared definition.

This test file declares its own Table as a vector of int vectors, which matches the Table already in kelvorin::reference. It also defines a local Text that prints each row as "[ 1 2 ]". A second test file has an identical copy of Text. A third prints rows as "1 2 / ", so failure output differs between suites.

I will put a single Text in the reference header, next to Table. It has to be inline because several translation units include that header, and the header needs <sstream> and <string>. Each test file then pulls in reference::Table and reference::Text with using-declarations, so call sites stay unchanged. I am keeping the bracketed format because two of the three copies already use it. The suite that used the slash format will now print differently. Behaviour does not change, so the checks are that everything compiles and that failure messages read as before outside the suite that used the slash format. I should also see whether this file still needs <sstream>.